After a simulation run, the only record is the results log, minute by minute. Someone who writes schedules cannot easily tell how often each valid schedule line actually ran, which lines were due but kept losing to another line (and to which one), or which lines never ran at all. We want an optional end-of-run summary that gives per-line run and loss counts and the warnings a schedule author should act on. It must not change the log, and it must add no noticeable cost when nobody asks for it.

Today the simulation runs each minute through `runMinuteAmong`, or through `runSoleDueEvent` when one event is known to be due. Both write only to `s_.log`, and nothing outside learns which events were due, which one won, or what the minute came to. A summary therefore has no source except re-parsing the log, which is fragile. I'd rather let the simulation tell interested parties directly. `SimulationSetup` gets a span of `MinuteObserver*`, empty by default, and the simulation tells each observer about every new day (at the end of `LoadDay`) and about every minute that had a due event.

In `runMinuteAmong` I clear a reusable `watched_` record and hand it to the `MinuteContext` only when observers exist. The execute functions can then fill in the due events and the winner, and I still need to check that they do this in every path. Afterwards `tellObservers` builds the outcome. That outcome carries the moment from the clock, the due events, the winner, and a line classification: a command line when the result is `kExecuted`, no precedence when there is no winner, and silent otherwise. It also carries the log text written since `stamp`, or an empty view when `writtenSince` has nothing. Minutes with no due event are skipped, so observers see only meaningful minutes. The watched branches in `runMinuteAmong` and `runSoleDueEvent` sit behind `[[unlikely]]` so an unwatched run stays on its current path.

The sole-due fast path is the tricky edge. It never goes through `ExecuteMinute`, so I have to build the outcome myself: the one event is both the whole due list and the winner. The result is `kExecuted` when it has a command and `NO_MATCH` otherwise, which classifies as silent because a winner exists. Its text also has to be readable afterwards, so when watched I call `holdFrom(stamp)` before writing and `release` after telling the observers. When nobody watches, its log behaviour stays as it is. Building the summary also needs other pieces: parse findings with line numbers and byte offsets, a reader offset, and `EventKeyword` for short descriptions.

Tests should pin down several things. A run without observers must produce the same log as before. A sole due event with a command should be reported once, as the winner, with its command text. One without a command should be reported as silent. A contested minute should record the loser's loss against the winning line. A minute where no event takes precedence should be reported as such. Each loaded day should be told exactly once.